The trace log's tests do not cover two promises that callers rely on. The first: once a thread calls Flush, the line it just wrote must already be in its file, even while other threads keep logging heavily. The second: when the per-file size limit is far larger than a single write buffer, the file must still stop at the right line. It must then end with the "Log limit of 1 MB reached, lines left out: N" line, carrying the correct count and counter. Both are easy to break without noticing when the writing path is reworked, so each needs a test.

The test suite already checks that concurrent writers keep lines whole and that the counter has no gaps. Nothing checks what Flush promises when the writer has other work to do. Nothing checks the size limit when it is much larger than whatever chunk the writer hands to the file at once. Lines are probably gathered in memory and written out in pieces, so both properties rely on bookkeeping that is simple to get wrong. Flush could return while this thread's bytes still sit behind other threads' queued work. The limit check could count only bytes already written and miss pieces still waiting, so the cut would land late.

For Flush, I start two threads, "Alpha" and "Beta". Each writes lines of about 200 characters in a tight loop until an atomic flag is set. Meanwhile the test thread writes "flushed i" to its own file "T", calls Flush, reads the file back and parses it, and does this 100 times. After each round the file must hold exactly i+1 lines, and the last one must be the message just written. Reading the file straight from disk, not some in-memory view, is the point. Once the flag is set and the threads are joined, each busy file must be non-empty and must hold "busy line k" plus the padding in order from k = 0. That shows the pressure did not reorder or tear their lines. I use ASSERT inside the loops so a failure stops at the first bad line and does not flood the output.

For the limit, I set it to 1024 * 1024 with SetFileLimitForTesting. I write 20000 lines padded with 90 characters, about twice the limit. Then I call SetFolderForTesting to close the file, so everything is on disk before I read it. The kept lines must run in order with counters 0 to kept-1. The final line must be the limit notice, and its count must be 20000 minus kept. Its counter must equal kept, which shows the notice takes the next number.

The exact cut point is the subtle part. I find where the last line begins by searching backwards for the CRLF before the final one. That position must be at or below the limit, so nothing past the limit started a kept line. The position plus 200 must be above the limit, so lines were not dropped too early. The 200 leaves room for one padded line plus its header. This pins the cut to the same line however the buffers happen to fall.